Gas mixtures are judged and stored differently by each dive file reader, so one mixture can be taken by one format and refused or rounded differently by another. Every reader, including the one that builds gases from a dive header's slots, should apply the same judgement.

Today gasesOf skips a slot that is disabled, has zero oxygen, or fails divelimits::isMixture. Otherwise it sets the oxygen and helium fractions itself from the header's percentages. The other readers do their own version of this. UDDF, for example, checks with mixtureError and then rounds to whole percentages by hand. So the rule for what counts as a mixture, and how the gas takes it, is spread across several places. isMixture and mixtureError are being folded into a single divelimits::takeMixture, which judges the fractions and sets them on the gas, returning an error text when it refuses.

Here I keep the disabled and zero-oxygen checks as they are. I then let takeMixture both judge and fill the gas. A slot it refuses is still skipped quietly with its index left at -1, and the message is dropped, because this reader has always passed over bad slots rather than refusing the dive. A slot that is accepted gets the next index. A test should cover three cases: a valid slot is kept and indexed, a slot whose oxygen and helium go over the whole is skipped, and the slots after a skipped one still get consecutive indexes.